Exporting summary data opens the save dialog at the current logging directory. When no series has been logged yet, that directory is empty, so the dialog opens somewhere unhelpful. The dialog should open beside the series' logs, or in the data directory when there are none.

Today TExperimentLogging::ExportSummaryData takes ACurrentLoggingDirectory and passes it straight to PickSaveFileName as the dialog's start folder. The name implies the logging class is working with the logging directory itself, but all it does is hand the path to the dialog. The choice of where the dialog opens belongs to the main form, which knows both FCurrentLoggingDirectory and the settings' DataDirectory(). So I'm renaming the parameter to AStartFolder in the interface, the implementation header and the implementation. The main form's BitBtnExportSummaryDataClick then computes the folder with DialogStartFolder, preferring the logging directory and falling back to the data directory. I'm keeping the fallback rule out of the logging class so the rule lives in one place and the logging class only opens a dialog.

The implementation only changes the name. What to check is the main form's choice of folder. The fake logging should record every start folder it receives. One test should log a series and then export, and expect the series folder. Another should export with no logs and expect the data directory. DialogStartFolder probably also checks that the folder exists, so a missing log folder falling back is an edge case worth covering.